Recovery gives up with "nothing to recover" on files whose mdat header has a size that cannot be read. One case is a recorder that reserves the 64-bit form: it writes a size of 1 and leaves the largesize at zero until the end, and a crash stops it from filling that in. Another is an mdat with a size below its own header length. The media data is still in the file after the header. Recovery should treat it as running to the end of the file and go on as it does for any other open-ended mdat, instead of failing.

In recovered_movie, when neither the moov tables nor fragments succeed, the code needs an mdat among the top-level boxes `top`. If there is none, it returns the tables error or kNothingToRecover. When there is one, begin is the mdat's payload_offset, and end is data.size(). End becomes mdat->end() only if the mdat is not cut and the next top-level box has a known type. An mdat whose size field is 1 with a zero or short largesize, or whose size is below 8, probably never becomes a Box, because the parser cannot trust its length. So `top` ends just before it and `mdat` is null, even though the four bytes after the size clearly say "mdat".

I would rather not loosen the box parser itself, because other callers probably depend on it rejecting bad sizes. So I add a small check that runs only on the no-mdat path. It looks at the offset where the parsed boxes stop: top.back().end(), or 0 if nothing parsed. It needs at least 8 bytes there with the type mdat and a size under 8. The header length is 16 when the size is 1 and 8 otherwise, and those header bytes must all be present. The result is the payload offset, and end stays data.size(), since nothing tells us where the data stops. A size of 1 with a real nonzero largesize should already parse normally, so the helper should not change that path, but I still need to confirm the parser rejects a zero largesize. Begin and end become variables set in each branch so the reference path and the rest of the code stay unchanged.

Edge cases: a file that is exactly a header, a largesize cut short (fewer than 16 bytes left, which the helper rejects), and `at` past data.size(), which the helper also rejects. Tests should cover a size-1 mdat with a zero largesize recovering from offset+16, a size-0-to-7 mdat recovering from offset+8, and a truncated 16-byte header still reporting nothing to recover.